The fake data system that the tests link against repeats the same recording code in every entry point: build a call, name the function, copy the database, fill the remaining arguments, then append it to the call log. Forgetting the database or the final append in one place would quietly break what tests see, and the status-text function is a long switch that is awkward to extend. I want the fake to record each call in one consistent way and to map status codes to texts as a plain table, with exactly the same observable behaviour for the tests.

Today each extern "C" function in the fake (StoreGlobalFile, DB3Open, DB3Close, DB3Abandon, DB3HandleRecord, DB3GetRecordsInDB) declares a local Call, sets call.function and usually call.database, fills its own arguments, and ends with g_dataSystem.calls.push_back(call). DB3HandleRecord and DB3GetRecordsInDB only do this when g_dataSystem.recordAppends is set. DB3StatusText is a switch over DB3_OK, DB3_E_FULL, DB3_E_LOCATION, DB3_E_BUSY and DB3_E_IO, falling back to "Failure.". Nothing is wrong with the results; the problem is the copy-paste. Each new entry point repeats the pattern, and the two fields every call shares are the easiest ones to drop.

I'll add a small helper in an anonymous namespace that appends a fresh Call to g_dataSystem.calls, sets its function name and database (defaulting to 0 for calls like StoreGlobalFile that have no database), and hands back a reference. Callers then fill only their own fields through that reference, and calls that carry nothing else, DB3Close, DB3Abandon and DB3GetRecordsInDB, shrink to one line. Returning a reference from emplace_back means no separate push at the end that could be forgotten. I prefer this to a helper that takes every field as a parameter, because the Call fields differ a lot between functions and a long argument list would be harder to read than named assignments.

The reference points into a vector, so it must not outlive another append. In every function the fields are filled right away, before anything else can record, so nothing grows the vector in between. Order matters in DB3Open: the call must be logged before the openStatus lookup so a forced failure still shows up in the log, and that stays true. The recordAppends guard in DB3HandleRecord and DB3GetRecordsInDB stays as it is. One subtle point: the element is now value-initialised by emplace_back() rather than default-initialised as a local, so fields a function never sets start zeroed. Call probably has default member values already, but I should check, because it only ever makes unset fields more predictable. StoreGlobalFile's call now carries database 0 explicitly, which probably matches what it had before.

For DB3StatusText I'll use a function-local static const std::map from status to text, look the status up, and return "Failure." when it is missing. The five texts stay word for word as they are now. A map is heavier than a switch, but this is a test fake and a table reads like the data it is. Adding a status becomes one line. The static is built once and never changes, so repeated calls are cheap. This needs the <map> include.

Nothing outside this file should need to change, since every function keeps its signature and return values. The wider work on the test support, shared helpers for writing and reading lists and setting the location, goes on elsewhere, and the fake is being tidied alongside it. I'll still build everything that uses the fake to confirm nothing depended on the old local-variable form.

A test should pin down that each recorded function appears in g_dataSystem.calls with the right name, database and argument fields, with DB3Open recorded even when openStatus forces a failure. DB3HandleRecord and DB3GetRecordsInDB should record only when recordAppends is on. DB3StatusText should return the same five texts for their codes and "Failure." for any other value.